Reading a stored value's raw bytes goes through a single accessor that serves both text and blob columns. It decides which one it is by asking SQLite for the column type again on every call. Callers that already know the type cannot say which they want, and the header comment does not make clear that a blob must never be read as text. I want text reads and blob reads to be separate, explicit operations. Blobs should still come back exactly as stored and stay distinguishable from a text with the same bytes.

Today `textBytes` does double duty. It calls `sqlite3_column_type` itself and picks `sqlite3_column_blob` for a blob or `sqlite3_column_text` otherwise. `value` sends both TEXT and BLOB through its default branch into `textBytes`. `exactValue` reads the type once, then calls `textBytes`, which looks the type up a second time. The decision lives inside the helper rather than with the caller that already switched on the type. The header comment says "text or blob" without warning that reading a blob as text converts it for every later look. Also, SQLite does not promise a stable `sqlite3_column_type` result once a conversion has happened, so re-querying inside the helper is fragile.

I could keep one function and pass in the known type, but two narrow functions are clearer. `textBytes` always reads text. A new `blobBytes` always reads the blob, and the warning moves into its header comment. `value` gets an explicit `SQLITE_BLOB` case that still decodes the bytes as UTF-8 into a QString, so its result for blobs does not change. `exactValue` chooses by the type it already holds. The Recordset's `Blob` branch switches to `blobBytes`. Any other caller of `textBytes` that might see a blob still needs a look, because after this it would silently convert the blob to text.

An empty blob can give a null pointer, and both helpers map null to an empty view. Tests should pin down four things. A blob holding invalid UTF-8 comes back from `exactValue` as `StoredBytes` with the blob flag set. A blob and a text with identical bytes stay distinct. An empty blob yields empty bytes. `value` on a blob still returns the decoded string.